Sending a command from the panel should no longer hold the program inside a nested wait loop until the unit answers. The line to the unit should report each command's outcome when it is known. The panel should still record whether its command was answered or failed.

Today FrmMain::tx_cmd switches on the value that Link::tx_cmd returns. Answered sets result to true and Failed sets it to false. Queued and Refused leave result untouched. Link now does its work in timer ticks and does not wait, so it has no outcome to return. It drops Queued, adds Replaced, and reports the outcome once through a TxDone callback. I pass the panel's handling in as a lambda. Only Answered or Failed write result, which is true exactly when the outcome is Answered. Refused and the new Replaced leave result alone, as the non-final outcomes did before.

The callback can fire at once, for example on a refusal. It can also fire from a later timer tick, which means after FrmMain::tx_cmd has returned. The lambda captures result by reference, so I need to check how each caller keeps that bool and reads it after the call. Other Link clients, such as DirectUnit::apply and the test helper, also have to run the loop until the callback arrives. A test should pin down several cases. An answered send must yield true. A timeout, or closing or reopening the port while the command is in flight, must yield false. A refused or replaced send must leave the flag unchanged.